The meter commands are tied up in the dialog, so they cannot be run or tested without the window. They need to work through the port link alone. A reply's acceptance test should be able to carry context, such as which reply sizes are wanted, and a timing mode should be able to ask whether input is already waiting.

Today `Link` offers write, read and sleep, and `ReplyTest` is a plain function pointer. An acceptance test therefore cannot hold any state. It cannot know the meter type or the byte count it expects, so the dialog keeps fixed constants like `kSinglePhaseByteCount`. I am moving the command logic behind a `Session` and a `Command` enum, and those tests will need captured context. I turn `ReplyTest` into a `std::function` with the same signature. That matches how `Link` already holds its callbacks, and it beats threading a context pointer through `Exchange`. Existing plain functions still convert to it.

For wire-speed timing I add an optional `waitReadable` to `Link`, defaulted to empty. Links built with only the three existing callbacks still compile and behave as before. Calling an empty `std::function` throws, so the timing path has to check that `waitReadable` is set before it asks. Other callers never touch it. Tests should check three things: a capturing lambda test accepts and rejects replies correctly, a link without `waitReadable` exchanges as before, and the timing path reacts to both true and false.